The replay screen test claims to check that the parse buffer is hidden, but it only asks `Text1->isVisible()`. A non-widget buffer always answers false there, so the check can never fail. The test should actually prove that nothing on the screen shows that buffer.

Right now the replay screen test asserts `!r->Text1->isVisible()` next to the checks on the timers and the picture. As the new comment I plan to add says, the buffer's own `isVisible()` is false by definition. So that assertion passes whether or not the buffer ever reaches the screen. It also passes if the form itself is never shown, because every child then reports not visible.

I'll make two checks instead. First, `r->isVisible()` must be true, so that the later visibility checks, such as `Picture1`, mean something. Second, `findChild<QWidget*>` named "Text1" must return null, which pins down that no on-screen control carries that name. This relies on the buffer being a non-widget and on no widget being given its object name. I should confirm how the replay form names its controls, because a rename would quietly weaken this check. Nothing else in the test needs to change. The button count and menu checks stay as they are.